The simulated program test fixture can already be pointed at an existing program folder, but it always creates a fresh system folder of its own. That makes it impossible to simulate a restart after a crash that reuses a previous instance's system state. Tests need that scenario.

Right now `SimulatedProgram` takes an optional `programFolder`. When that is empty, it falls back to `dir.path() + "app/"`. The system folder passed into `ProgramAdapters` is hard-wired to `dir.path() + "sys/"`, so every instance gets a private, empty system directory. A second instance meant to stand in for the same program restarting after a crash therefore cannot see whatever the first one left in its system folder. I mirror the existing pattern: a trailing `systemFolder` parameter that defaults to empty. Empty keeps today's behaviour, and a non-empty value is used as given.

Adding it last with a default keeps existing call sites compiling unchanged. A short comment on the constructor explains the intent. A test should build one instance, run it, then build a second one with the first one's system folder and check that the restored state is what it expects. The first instance's `dir` probably needs to outlive the second, and that still needs a look.